When a hidden ad view is created and the keychain cannot read the stored counts, that error currently gets lost before any delegate is attached. It should be held and delivered once `setDelegate` is called, like a failed first load, so the owner learns the view's state is unreliable.

`initWithType` builds a hidden container, picks its entry and starts the adapter's first load. Its documented contract is that reports from that load reach no delegate yet, except a failure, which is kept for `setDelegate`. A keychain failure while reading the counts is a different kind of error from a failed load, and the contract says nothing about it. So as the comment reads now, such an error is probably dropped, or at least is not promised to reach anyone. I want it kept and handed to the delegate in the same way as a load failure. Reusing the existing pending-failure path avoids adding a second way to attach a delegate.

The implementation of `initWithType` and `setDelegate` still needs a look. If both a keychain error and a load failure can happen, I need to decide whether both are kept or only one, and in what order they are delivered. I am updating the header comment so the contract states this. Tests should check that a keychain read error reaches a delegate set afterwards. They should also check that a successful load still reaches no delegate early.